The interop test carries its own private helper for waiting on a single XML-RPC call and reporting either the result or the fault as "code: text". Other tests in the suite need exactly the same thing and would otherwise copy it, and copies drift apart in timeout and fault formatting. I want that waiting logic to be shared by the test suite, with this test using the shared version. Its assertions must stay the same: the Python client and server round-trips, the 404 and connection-refused transport faults, and the "7: seven" fault.

Right now this file defines a static `outcome()` function. It calls `client.call(method, args)` and starts with the placeholder "no outcome". It connects to the returned `KelpObject`'s `aresponse` signal, which stores the result, and to its `fault` signal, which stores the number, ": ", and the text. It then waits up to 15000 ms on a `QSignalSpy` for the call object's `destroyed` signal. That is a generic way to drive the asynchronous client from synchronous test code. Nothing in it depends on the interop test. Other test programs that talk to a `KelpXmlRpcClient` would need the same thing, and several test files are being reworked alongside this one to share helpers instead of repeating them.

The plan is to move the helper into a shared test header, probably named calloutcome.h, and expose it as `callOutcome()`. The signature and semantics stay the same, because the expected strings here ("7: seven", "-32300: transport error: HTTP 404 Not Found", "-32300: transport error: Connection refused") depend on the exact "code: text" format and on `aresponse` results passing through unchanged. I could leave a local wrapper named `outcome` that forwards to the shared one, but that only adds indirection. Renaming the call sites is clearer, and the longer name says what the function does when it is read in other files. After the rename I reflow the two long `QCOMPARE` lines so the expected value sits on its own line.

Some edge cases have to survive the move. The destroyed-spy wait assumes the call object deletes itself after it delivers a response or a fault. If it never does, the helper must still return after the timeout, and the "no outcome" placeholder makes that case show up in the comparison instead of hanging. The default empty argument list must remain so that `callOutcome(client, "fail")` still compiles. The header will need QSignalSpy and the kelp client and object headers. The build setup for the test targets probably needs to make the header's directory visible to each test that includes it, and I still need to check that.

Testing means checking that this test's assertions are unchanged after the rename: the Python-client call to "add" returning 5, the echo of the mixed value list, the fault from "fail", the 404 for the wrong path, and connection-refused after the server exits. If these pass with the shared helper, it behaves the same as the old local one.